The converter's Preferences offer no way to set how HDF5 output is compressed or which codec Parquet output uses, so every conversion gets the built-in defaults. I want an HDF5 compression level from none up to 9 and a Parquet codec of zstd or none, both chosen in Preferences, remembered between runs in the same words vxconvert's options take, and applied only to batches of the format that uses them. The MAT version choice should be kept with these, still read from where earlier versions saved it. Bad stored values should fall back to sensible defaults.

Today `loadStoredOptions` reads the file-size, row-count and output-file limits into a `vx::convert::options_t` and then also reads `File Format/mat-version` into `options.mat_version`. `storeOptions` writes it back in the same pass. When nothing is stored, the MAT version keeps whatever the passed-in record held, which is why the current test seeds `v7_3` and expects `v7_3` back. So a format-specific choice lives inside the limits record, and the limits save rewrites it every time.

Adding an HDF5 level and a Parquet codec the same way would put more format-only settings into that record, and every batch would carry them. The window test I am writing says each batch should carry only the options its format takes and never be refused because of the others. That suggests the batch side probably rejects options that a format does not use. So I am moving the MAT version, the HDF5 level and the Parquet codec into the output-choices record that `loadOutputChoices` and `storeOutputChoices` already handle, next to the time range. The limits code then deals only with limits. `loadOutputChoices` takes no starting record, so a missing MAT version now means Level 5 rather than "whatever was passed in". `storeOptions` must stop touching `mat-version`: storing the choices and then `storeOptions(before)` has to leave `7.3` or `5` in place. The key itself stays the same, so values saved by earlier versions still load.

The two new values are stored as `Output/hdf5_compression` and `Output/parquet_compression`. The level goes in as decimal text and the codec as `zstd` or `none`, matching vxconvert's option words. On reading, the level may arrive as a number or as text, so I convert the variant and accept it only if it parses and falls between 0 and 9. `10`, `-1` and `six` all become 0, which means no compression. I reset rather than clamp, so a past-9 value does not silently turn into maximum compression. Only the exact word `none` selects no codec. `None`, `gzip` or nothing at all gives zstd, the default. Nothing stored at all gives level 0 and zstd.

Beyond the settings layer, the options dialog needs a level spin box that shows "None" at 0, and a codec choice. It has to emit these choices separately from the limits record. The main window must then send each batch only what its format uses: the level for HDF5 and for MAT 7.3, nothing for MAT Level 5, the codec for Parquet, and none of these for CSV or NumPy. The other test files cover those parts. Any remaining callers that read `options.mat_version` from the loaded limits probably need to switch to the output choices, and I still need to check for them.

In this settings test I am rewriting `storedMatVersion` to read through `loadOutputChoices`. It covers a missing value, `7.3`, `5` and near-miss text. It also stores a time range and checks that the range, the default level 0 and the zstd codec all come back untouched. Finally it checks that the limits still load as before.

`storedCompression` is data-driven over the fallbacks: nothing stored, valid text, 9 with zstd, a number rather than text, past 9, negative, non-numeric, a miscapitalised codec and an unknown codec. `compressionReadsBack` loops over every level from 0 to 9 with both codecs. It checks the exact stored text and that loading gives back the same values, so the write and read sides cannot drift apart.